Every line of a job goes through two small hot helpers: one measures the units before the first NUL, and one copies the line's bytes without calling the C library's memcpy. Both are slower than they need to be. The length scan looks at only four units per step. The copy finishes each line with a loop of up to seven single-byte moves. Lines are short, so these tails and small steps make up a real share of the per-line cost. I want both helpers faster for short and odd-sized lines, with results and bounds exactly as they are now.

Right now UnitsBeforeNul loads four WCHARs into a 64-bit word and uses the subtract-and-mask trick to test for a zero unit. When a block tests positive, or fewer than four units are left, it finishes with a plain per-unit loop. CopyBytes moves 16-byte chunks in a loop, then one 8-byte chunk if at least 8 bytes remain, then copies whatever is left one byte at a time. That last part can run up to seven iterations on every line. We avoid the library memcpy on purpose because of the code and data pages it would bring in between the TLB-emptying writes, so the fix has to stay inline.

For the scan I am using a 16-byte GCC vector of uint16_t. I compare it with zero, which sets each matching lane to all ones, copy the mask into two uint64_t halves, and OR them. That covers eight units per step with one compare and no arithmetic trick. The loop only reads while i + 8 <= n, so it never reads past n, and the per-unit tail still finds the exact position of the NUL. For the copy I am using the approach memcpy implementations use. For n of 16 or more, copy 16-byte blocks while i + 16 < n, then copy the last 16 bytes ending at n, overlapping the block before. Sizes 8–15 get two overlapping 8-byte moves, sizes 4–7 get two 4-byte moves, and only sizes below 4 copy single bytes. The overlap rewrites some bytes with the same values, which is fine as long as the source and destination do not overlap each other. Callers probably already guarantee that, but I should check.

Tests should run CopyBytes on every n from 0 to about 40. Each case should check the content and also that no byte at or past n in the destination changes. For UnitsBeforeNul, tests should place a NUL in each lane of a block, at the boundary between blocks, and in the tail when n is not a multiple of 8. They should also cover text with no NUL, where the result must be n.